Today, checking an entry's download name asks the file system for the folder's longest allowed file name on every call. That is fine for one command-line check. It is wasteful when the window marks entries one at a time and re-checks them as the list or the data folder changes. A long-lived checker should be able to look up a folder's limit once and reuse it. The words of every problem must stay exactly the same for check, run and the window's marks.

Right now `downloadNameProblem` builds the target folder and passes it to a private `isPlainFileName`. That function decodes the name, refuses separators, "..", and bytes that do not round-trip, then compares the length against `nameMaxIn(folder)`. That lookup sits in the anonymous namespace and is run fresh every time. `fieldProblems` reaches it through the `Param::DownloadName` case. A per-entry checker that lives as long as the window would query the file system for the same few folders over and over. I don't want to put a hidden static cache inside the rules, because a remembered limit could go stale. The caller knows how long its answers may live, so it should decide.

So I'm adding an optional callable, `NameMax`, that maps a folder to its limit. `fieldProblems` and `downloadNameProblem` take it as a defaulted trailing argument. When it is empty, `isPlainFileName` falls back to `nameMaxIn`, so existing callers keep their behaviour. I'm also making `nameMaxIn` public, so a caching checker can wrap it. The comparison stays as it is: on Windows it uses the QString length, elsewhere the `QFile::encodeName` byte length. The new `<functional>` include covers `std::function`. A test should confirm that the per-entry checker reports exactly the same words as `checkPatrolList`, minus the entry label, and reports nothing when the list is clean.